The parameter IDs ("pedal", "heelDb", "toeDb", "curveTaper", "curveFocus", "invert", "directMidiEnable") are typed out as bare string literals all over the codebase. They appear in the processor's parameter layout and again in every test file. If an ID is misspelled in one place, the compiler does not notice. It only shows up as a failed lookup or a silently wrong test. Renaming a parameter means hunting down every copy by hand. I want each ID defined in one shared place so the processor and all tests refer to the same definition, with no change in behaviour or saved state.

Right now the LV2 hosting tests name parameters by literal strings everywhere. The strings sit in the applyProjectSettings pairs, in the reportedParameterIds array, in the GainCase table, in the expected name, range and default table, in the calls to parameter(...) and TreadmoorHost::findParameter(...), and in findParameterState when the state tree is edited. The processor's createParameterLayout builds each juce::ParameterID from the same literals, and the other test files repeat them yet again. Nothing ties these copies together. A typo such as "heelDB" in a test would compile fine and then fail at runtime through a null parameter lookup. It could also pass for the wrong reason if the test is checking that something is absent.

The fix I want is a single header that holds the IDs as compile-time constants in a ParameterIDs namespace. The processor and every test include it and spell ParameterIDs::pedal instead of "pedal". One option is to leave the tests on literals so they check the strings independently of the production code. I'm not taking it. The tests that care about the exact identifiers a host sees, such as the layout table and the host-view table, do check names, ranges and defaults, but the ID itself is the key that ties together state, host automation and presets. Keeping one definition stops the processor and the tests from drifting apart. The tests still catch a changed ID in practice, because saved state and the VST3/LV2 round trips in StateTravelsBetweenInstancesAndFormatsWithTheSameSound depend on it. I'm also not building an enum-to-string table. Every call site already takes a const char* or something that converts from one, so plain constexpr const char* constants drop in without touching any signatures.

That type choice matters in a few spots. reportedParameterIds is a static constexpr array of const char*, so the constants have to be usable in a constant expression. constexpr const char* (or inline constexpr) in a header works for that. The pairs in applyProjectSettings and linearValues are std::pair<const char*, ...>, and the loop in SameSettingsGiveTheSameBitsAsTheVst3 deduces std::pair from the first element. A constant of type const char* keeps that deduction the same as before, and so would a char array type, since the deduction guide takes its arguments by value and the array decays. projectValues is indexed by these constants. Whatever its key type is, it probably compares string contents, since the reads already mix a const char* from reportedParameterIds with fresh literals. I still need to confirm it isn't keyed by raw pointer.

I'm leaving other literals alone on purpose. Display names like "Position" and "Min", state element names like "DIRECT_MIDI", and the "value" attribute are not parameter IDs, so they stay as they are. The juce::ParameterID version hints (1, 3, 4, 8, 9, …) also stay unchanged. Only the string part becomes a constant.

The other places that need the same treatment are createParameterLayout in the processor, the processor test's layout table, and the host-view tables and switch checks. Each one gets the include and the substitution. I also need to search the rest of the project, including the editor, the Direct MIDI handling and the factory presets, for remaining bare ID strings and convert them too. The header should define the values exactly as they are now, byte for byte. Any change would break saved sessions and host automation.

For testing, the existing suites already pin down the result. The layout and host-view tables compare each ID against its name, range, default and texts. The hosted LV2 tests restore state, switch programs and compare renders across formats. All of them should pass unchanged. That shows the constants resolve to the same identifiers as before and that state saved under the old strings still loads.